In a long sheet, taking an undo state after a row is deleted or rows are inserted costs as much as copying every row after that point. Undoing or redoing such a step is also treated as giving back all those rows. That work should stay proportional to what actually changed, wherever rows come or go. Rows that no step touched should keep sharing the earlier state and stay the sheet's own objects. Undo and redo on a long sheet should also stay responsive behind the progress window, instead of blocking in one long pass.

Today `runOf` finds the newest state's run by position: `first / kRunRows` picks the index, and `stillShared` checks that run against the same rows at the same offset. That only works while every row keeps its place. If one row in the third run is deleted, every later run starts one row earlier than before. None of them passes the check, so each is rebuilt row by row. `rowsGivenBack` makes the same assumption, since it compares `from->runs[i]` with `to.runs[i]`. After a shift it counts every later run as given back, although the later runs hold the same rows.

I want runs to be found by content, not by index. A state taken now should reuse any run of the newest state that begins at the sheet's current row and still holds the rows from there, whatever came or went before it. I'll use a small finder that lives across the parts of a step taken in parts. It first tries the run after the one it returned last, which is the common case. Only when that fails does it build a map from each run's first sheet row to its index. That lookup also has to confirm that the run fits (`at + size` within the sheet) and that `stillShared` holds at the new position. Where no old run fits, a new run still covers at most `kRunRows` rows, but it stops early at a row where an old run begins and still holds. Without that stop, one fresh run could swallow the start of a reusable one and push every later boundary out of line. Rows on the current page are still copied, never shared. When the newest state changes between parts, the finder has to reset its index, because the cached positions belong to the old state. The loop in `takeState` and the parts loop now advance `next` by the size of the run just taken, not by `kRunRows`.

`rowsGivenBack` becomes a set lookup: a run of `to` counts as given back only if its pointer is in none of `from`'s runs.

Restoring has the same weakness. `restoreFrom` first checks whether each row is at its own place. After a shift almost none are, so it builds a sorted index of every row. I'll keep a cursor, `after`, just past the last kept row, so a run of shifted rows is found in constant time. If a row isn't at `after` or at its own place, it is searched for within 64 rows of its place, and only then does the full sorted index get built. The restore also runs under a time budget behind the progress window, like taking a state already does. The new rows are gathered while the sheet stays as it is. Then the header, the line list and `afterRestore` change together in one part, so nothing sees a half-restored sheet. Disposing of the dropped rows continues over later parts. `restoreFrom` with a negative budget still does everything in one call.

Some edge cases need care. Runs may be empty, and a run's first row may have no `sheetRow()`; those are left out of the index. A row can match once only, which `kept` still guarantees. When called with a budget, the swap part returns true only if nothing is left to dispose of. Otherwise the disposal of `gone` goes on in later parts.

Tests should delete one row in an early run and check that the new state shares all runs but two with the old one. They should insert a hundred rows mid-sheet and check that the new state shares at least all runs but two with the one before. Undo and redo should give back exact values, and rows no step changed should remain the same objects throughout. Edit cases should cover rows deleted off the page of a long sheet and rows added in its middle.